The platform layer can report the host name, but it has no way to turn a time_t into a local ISO 8601 timestamp that includes the UTC offset. Logs and reports need an unambiguous local time string of the form "YYYY-MM-DDTHH:MM:SS+HH:MM", built the same way on every platform.

The namespace already has helpers that probably hide the platform differences: local_calendar_time turns a time_t into a std::tm, and utc_offset_seconds gives the zone offset for that tm. I build on those instead of calling localtime or strftime's "%z" directly. "%z" prints "+HHMM" with no colon on POSIX, and on Windows it can print a zone name instead. So I format only the date and time with strftime, then append the offset myself with snprintf. That needs cstdio.

For the offset I divide the seconds by 60 to get minutes, take the sign, and split the absolute value into hours and minutes, each padded to two digits. Negative offsets, and zones with a half-hour or quarter-hour offset, have to come out right. The declaration also probably needs to go in the header.

Tests should pin down the exact string for a zero offset, for a negative offset, and for a zone with a non-whole-hour offset.